The write-all command still drives the process-wide camera object. When a write or a --verify read-back fails, the exit code comes from whatever status that object last stored. The "Wrote N of M registers" line is assembled from counters a row observer fills in and from a separate local count of written rows. As the CLI moves to each command owning its camera, write-all should talk only to its context's camera. It should take each failure's message and exit code from what that call returns, and report a stopped write from that write's own outcome. Output, exit codes and message order stay as they are.

Right now RunWriteAll copies the settings into g_camera with SetValue and reads them back with GetValue, so the written copy holds whatever the camera data normalised. It then calls g_camera.WriteAll() with progress started by StartRowProgress("Writing", WriteAllRows()). On a negative result it calls ShowStatusError, then ReportPartialWrite, then context.CameraFailure(), which returns the stored status code. ReportPartialWrite reads LastRow and RowsDone, which a row observer keeps in shared pointers. The total comes from WriteAllRows, which counts the RF_WRITE_ALL rows. Verify reads each selected row with g_camera.ReadOne and fails the same way.

The trouble is that failure state lives in a global and is reached through side channels. The context is moving to owning a CameraSession, and its CameraFailure becomes a static that takes a Status, prints it and returns its code. So this file has to take the status from each call's return value. The session's WriteAll returns a run result carrying status, completed, total and failedIndex, so I pass that straight to ReportPartialWrite. I drop the observer counters and WriteAllRows instead of keeping a second source of the same numbers. Keeping the observer only to recount rows would mean two counts that could drift apart. The observer is now used for progress only: RowProgress("Writing") is handed to WriteAll and EndRowProgress still follows it.

Message order matters. The old code printed the status message before the partial-write line, so I call CliContext::CameraFailure(run.status) first, keep its return code, then report, then return the code. When failedIndex is below zero there is no row to name, so nothing extra prints, the same as the old LastRow check. Completed should still leave out the register that was being sent when the write stopped, as the old RowsDone comment promised. That depends on how the session counts, so it needs a look. Total is now the session's figure and should still equal the number of RF_WRITE_ALL rows. IsWritten stays because the verify row set is built from it, with "Factory Set" left out as before.

Elsewhere the pattern is the same. The values are set and read through context.Session().Values(). Verify's reads go through Session().ReadRegister and return CameraFailure(read.status) on failure. The info, send and query commands, the context header and the destructor are converted alongside. Other all-register commands probably need the same treatment, and anything that still reads g_camera's status would now see nothing.

A test should use a fake channel that fails partway through the write. It should check that stderr has the status message followed by "Wrote X of Y registers; register K ... failed", with X, Y and K matching the failing row, and that the exit code equals that status code. A second test should fail one read during --verify and check the exit code, and a clean round trip should still return kExitOk or kExitDiffer as before.